When a line's code is changed by hand in the receipt grid, the line can keep the name, unit and price of the charge item picked earlier. It should always match the code it shows: fill from the named item, or clear when the code names no item. Enter in the quick-pick list should take the item whose code was typed.

Today ProductSearch in QuickPick always makes row 0 current, so typing "F002" and pressing Enter can take whatever item sorts first, not the one whose code was typed. I'll look for the row whose Code equals the trimmed text, ignoring letter case, and highlight and scroll to it. If no code matches, it falls back to the first row. The grid also needs a way to take that highlighted row on Enter, as a click would. I'll add pickCurrent, which forwards the current row to pickRow. An empty list then only closes.

The deeper fault is in LineGrid. Closing the code editor never re-checks the line. I'll hook the delegate's closeEditor signal, connecting it before the grid connects, so codeChanged fills the line from productWithCode. It keeps a quantity already typed and clears the fields for an unknown code. A stored source code per line tells whether the code really changed. The test should cover Enter, Tab, Esc, lower case, an unknown code, and the list turned off.